The Qt port has no right-click piece menu. Its entries are already described as data, but nothing turns that description into a real popup, so players cannot rotate or align a selected piece from the context menu. A popup built from the shared item list is needed, with its commands reaching the window's command handler.

The menus header offers RussianLocale and BuildMainMenu, which fills the menu bar and sends each item's identifier to an onCommand callback. The piece menu's layout is already a tree of PieceMenuItem values, probably defined in game/rotation.h. Each item has a kind (separator, submenu or command), text, a commandId and child items. The main window's Command already handles rotation turns and piece_menu::ALIGN. What is missing is a builder that turns that tree into a QMenu, so the window can show one on right-click and track it with a QPointer.

I will declare MakePieceMenu next to BuildMainMenu, reusing the same callback shape. It takes a parent QWidget so Qt owns the menu and frees it, and the header needs forward declarations of QMenu and QWidget. The implementation goes through the tree recursively so nested submenus work. Each command lambda captures its id by value so the popup does not hold references into the item vector. A test should build a nested description, trigger a leaf action and check that the right identifier arrives. It should also check that separators and submenu titles come out in order.